The main window reaches straight into global state. It uses the shared actions object, the record, and the other forms, and it opens dialogs itself. That means it cannot be built or tested alone. It should change the beast only through an object it is handed, and the skin tests should still construct it.

Right now TForm1 has a default constructor. It calls the global Actions to roll, reads RunRecord() for the status text, and checks Form2 for the picture menu. It includes the dialog and window headers so it can open them directly. I'm giving it a BeastSession by reference in the constructor. The panel and icons come in through a setter, and the button row emits signals, which the window-creation code answers. I'm not keeping a default constructor that falls back to a global session, because that would keep the hidden dependency alive. The requirement is that the session outlives the window, so a test has to create it first.

Every place that builds TForm1 has to change. That includes CreateWindows and this skin test, where pickerButtonLightsUnderMouse now declares a local BeastSession before the form. The test should still show that the picker button lights under the mouse when no global windows exist. That check shows the form stands on its own.